When a Log transform is active and the data contain a value the transform can't handle (such as -1), exploring a column fails and leaves the transform stuck in an error state. Instead, the transform should switch itself off, the user should get one message about it, and the page should be computed again on the untransformed data so the user still sees results.

In Explore, a transform set on s.Transform (here TransformKind::Log) is probably applied to each value before the statistics are computed. A value of -1 can't be logged, so s.Transform.Error probably gets set and the page either comes back empty or keeps failing on every later request. That is a dead end, because the user has to find and clear the transform by hand before anything shows. I plan to catch the failure in the page computation, report it once, reset the transform to None, clear Error, and rerun the same page. I prefer this to silently skipping the bad values, because skipping would hide which data the statistics actually cover.

A test should load a column with -1, 2 and 5 and set Log. It should request the SingleColumn Descriptives page and then check several things. Transform.no is None, Error is false, and exactly one error or warning was raised, whichever kind it is. The caption is "Descriptives" with one row, n is 3 and Mean is 2.00, so all the raw values are included. The retry must run only once, so it can't loop.